With several monitors on X11, a scaled screen (via QT_SCREEN_SCALE_FACTORS or Xft.dpi) gets no real work area. It falls back to Qt's own figure, which may still include docks and taskbars. The work area should come from the desktop's published or strut-derived figures at any scale, converted into Qt's logical pixels, so windows avoid the bars on scaled monitors as well.

Today WorkAreaOf returns screen->availableGeometry() whenever devicePixelRatio differs from 1.0. The reason is that the desktop's per-monitor work area and the dock struts are in the server's device pixels, while screen->geometry() is in Qt's logical pixels, so comparing the two would be wrong. Qt keeps a scaled screen's top-left corner where the server puts it and divides only the size. So I can find the device-pixel monitor by matching that corner against the RandR monitor list. If the server has no monitors (RandR before 1.5), I scale the logical size back up by the ratio instead. Everything else then works in device pixels, and only the result is converted.

The conversion belongs in a small pure helper, DeviceToLogical, declared in the header. It measures positions relative to the monitor origin, which is the same point in both pixel spaces, and divides them by the ratio. It must round the edges inward so that anything Qt draws stays inside the device rectangle. Both return paths need it: the published work area and the result of MonitorLessStruts. Tests should pin down a ratio of 1 as the identity, and fractional ratios such as 1.5 with odd edges rounding inward. An origin away from (0,0) should give positions relative to that origin.